When an edit ends, whether by Save or by Cancel, the keyboard focus stays on the button that now reads "&Close". A following Enter or Space then quits the program. A double click on "&Cancel" also quits, because its second click lands on "&Close". After an edit ends, the focus should return to the name list, and a double click on Cancel should not close the window.

Today cmdSave_Click and the cancel branch of cmdClose_Click do the same cleanup. They swap the button captions, switch the parameter fields and hide txtProcess_, and then nothing moves the focus. The button that was just clicked keeps it, and cmdClose_ now carries kCloseCaption, so Enter or Space on it calls close(). A double click fails in a similar way: the first click cancels, the caption flips to "&Close", and the second click takes the close path. I'll add a small helper, returnToNameList, that gives dgrdName_ the focus. Both exits call it, so the two exits stay alike. For the double click, the cancel branch starts a QElapsedTimer, sinceCancel_. The close branch returns early while that timer is valid and under QApplication::doubleClickInterval(). I prefer this to disabling the button or deferring the caption change, because every later click behaves as before. The header needs the new member, the declaration and the QElapsedTimer include.

A test should check four things. After Save, and after Cancel on a new record, the focus widget is dgrdName. Enter in the list leaves the window open. Two quick clicks on Cancel leave the window visible and in browsing mode. A click after the interval closes the window.